When the metrics history holds a row whose CPU, disk-free or top-process figure was stored as NULL, reading it back yields 0, so charts plot a false zero and summaries average it in. A missing figure should read back as missing, so a chart can leave a gap there and a summary can pass over it. The test covering lenient reads should assert this.

Today the lenient-read test inserts raw rows that carry only a timestamp and a memory_pressure_state. It expects cpuUsage, diskFree and topCPUUsage to come back as 0. That bakes in the bug: SQLite stores a NaN as NULL, so a figure that was never measured turns into a measured zero on the next read. The expectation should instead be that each of these reads as NaN, which I check with std::isnan. That needs <cmath> in the test. The thermal state stays an empty optional, as it already is.

One consequence needs pinning down. NaN never compares equal to itself, so if SystemSnapshot's equality compares doubles plainly, a snapshot with a missing figure would not equal itself. Lists of snapshots would then be hard to compare in tests and anywhere else. I want to assert that s equals s here, so the comparison has to treat two missing figures as equal. That probably means adjusting operator== on SystemSnapshot, which still needs a look. Elsewhere, the row reader has to map NULL to NaN rather than 0, and the CSV export should write NaN as an empty field instead of formatting it as a number. Those need their own tests in the session and view suites.